Writing a CSV data set replaces two files, the CSV and its sidecar, one after the other. If the process dies between the two, the pair no longer matches. A reader can spot a stale sidecar only when the file size changed, so a same-size replacement is silently described by the wrong facts. Interrupted writes also leave temporary files beside the data set for good. I want the replacement to have one point where it takes effect, so that a reader always gets facts that fit the CSV on disk, and I want leftover temporaries from earlier runs cleaned up.

Today, in `CsvObsWriter`, commit closes the CSV temporary file and writes the sidecar text to a second temporary. It then renames the CSV into place and renames the sidecar after it. The comment explains the order: the sidecar never describes rows that are not there yet, and an older sidecar shows up as a size mismatch. That guard fails when the new CSV has the same byte count as the old one. A crash, or a failed sidecar rename, then leaves the old sidecar vouching for the new rows. The code also treats a failed sidecar rename as a hard error even though the data is already committed. Separately, `make_temp_file` uses mkstemp with a `.tmp-XXXXXX` suffix, and nothing ever removes those files after a crash.

I want exactly one committing step, and that step should be the CSV rename. So the sidecar goes first, and for the span of the commit it has to be true of both outcomes. It carries the new facts plus a `replacing` record holding the old CSV's byte count and the old sidecar's content. The new facts also need a digest of the new CSV so that a same-size case can be told apart. I feed each buffer into a `CsvDigest` in `flush()`, right after the fwrite succeeds, so the digest covers exactly the bytes in the temporary file. The reading side settles which set of facts applies: size first, then the digest when sizes agree. It also offers `csv_sidecar_in_force`, which returns whichever set of facts currently holds. The alternative of keeping CSV-first and merely adding a digest would still leave a window with an unverifiable sidecar and a committed CSV. Sidecar-first lets a crash at any point resolve correctly.

A few cases need care. If no CSV exists yet, there is nothing to replace. `replaced_csv` stays empty, and the first sidecar write is already final. If the CSV rename fails, I have to put the old sidecar back, or remove the sidecar when there was none. Otherwise the surviving data set keeps carrying a `replacing` record for a commit that never happened. Restoring goes through the same temp-and-rename helper but is not required. I save and restore errno around it so that `failed` reports the rename error. After a successful rename, I rewrite the sidecar without the `replacing` record. That tidy-up is optional: a leftover record only makes opening slower, so its failure should not turn a finished commit into an error.

Writing the sidecar now happens two or three times, so I fold it into one private `put_sidecar(text, required)`. It creates a temp beside the sidecar, writes, closes and renames, and it unlinks the temp on any failure. Temp creation moves to a shared `create_temp_beside`, and the constructor calls `remove_stale_temps` for both the CSV path and the sidecar path before starting. `csv_sidecar_text` has to accept the commit description carrying the digest and the replaced path.

The same concern applies to the DATA step builder. When numbers fail to read, it currently commits a data set with missing values over whatever the user had. It should stop, log `kDataSetNotReplaced` and exit, and the message text should cover a step that ended in error, not only one that was stopped.

Tests should cover several cases. A same-size replacement interrupted after the sidecar write must still be read with the old facts. An interrupted write should then resolve to the new facts once the CSV rename has happened. A failed CSV rename should restore the previous sidecar, or leave none on a first write. After a normal commit, no `replacing` record should remain. Stale `.tmp-` files next to both paths should disappear on the next write. The digest the writer records should match one computed from the finished file.